The LightDM backend holds all the wiring that answers the theme's requests: the last session of a user, switching virtual terminals, listing the seat's sessions, running power actions without freezing the screen, and reporting what the display manager cannot do. None of that is specific to LightDM, and a second display-manager backend would have to copy it. That shared behaviour should belong to the common host backend, so that every backend answers these requests the same way. Cancelling a login should also be possible through that common interface. LightDM's messages must read as they do today.

Today the LightDmBackend constructor does the wiring itself. It calls connectUsers, which keeps the users manager in m_usersManager and answers askPamForLastUserSession with lastSessionOf. It calls connectPower, which hooks ShutdownManager::shutdownRequest to the member shutdown. It calls connectConnection, which switches virtual terminals and lists sessions through LogindSeat, and reports the restart-X, exit and XDMCP requests on stderr. A separate lambda reports console login requests. shutdown checks isStopped and hands a QLightDM::PowerInterface call to OffThread::run, then reports a refusal. Nothing in this except the PowerInterface calls and the name "LightDM" in the messages depends on LightDM.

I want another backend, probably one that talks to logind directly, to get the same answers without copying them. So I move the wiring into HostBackend as three protected helpers: one for last sessions, one for the seat requests, one for power requests. The seat helper takes the display manager's name, so its stderr messages are built from that name. LightDmBackend passes "LightDM", and its messages therefore read exactly as before. Each helper returns quietly when managers is null or the manager it needs is absent, and the replies are still guarded by isStopped. The last-session reply now captures the users pointer instead of a member, so m_usersManager can go.

For power, the base class owns the off-thread part and the isStopped check. The backend supplies only a std::function<bool(ShutdownAction)> that does the work. One alternative is a virtual method that each backend overrides. I prefer passing a function because it must run on the worker thread and should touch no backend state. So LightDmBackend::shutdown becomes static and builds its own PowerInterface inside the call, which means each thread has its own interface. HybridSleep still goes through LogindSeat::hybridSleep, which now delegates to the shared logind power method. The refusal message keeps the same text as today.

PamConversation currently gets a lambda that calls prompts(), and prompts() lazily builds PasswordChangePrompts from likelyLocales and keeps it in m_prompts. Every backend would need that same lazy member. Instead I pass &PasswordChangePrompts::likely. I still need to confirm that likely exists with a signature PamConversation accepts, and that it caches its result, so the locale scan still happens once and only when a password change comes up. If so, m_prompts and prompts() go away.

cancelLogin moves up as a virtual no-op in HostBackend, with its doc comment, and LightDmBackend overrides it. That way callers holding a HostBackend can end a login in progress. The header loses its forward declarations of ConnectionManager and UsersManager and the removed members. HostBackend's header gains ShutdownAction.h and <functional>, and its source takes over the manager includes, HostReport, LogindSeat and OffThread. The LightDM source no longer needs those, except LogindSeat, which it still uses for HybridSleep. I should check for any other users of the old connect* methods or of prompts(), and update any callers that should now reach cancelLogin through the base.

A test should use fake managers. Emitting shutdownRequest should run the supplied function off the main thread, and a false return should produce the refusal line. After stop(), emitting it should call nothing. askPamForLastUserSession should yield updateLastUserSession with lastSessionOf's value. The console, restart-X, exit and XDMCP requests should produce messages naming the given display manager. Passing null managers should not crash, and calling cancelLogin on a plain HostBackend should do nothing.